When a folder is refreshed on a busy machine, a file written right after the listing has read the folder can be missed for good. The watch on the folder is queued to the watcher's thread, and that thread may run late. The folder must be watched by the time its listing reads it, so that every later change is reported however late the watcher runs.

Today every operation on the observer only queues work to the watcher's run loop and returns at once: addPath, forceAddPath, removePath and noteFileSystemChanged all do. The inotify watch for a folder is therefore set up only when that thread gets around to it. If the updater lists the folder first and a file is written before the watch exists, no event ever arrives, and the catalogue stays stale. Making addPath synchronous would change every caller. So I'm adding a separate call, watchNow, for the one thread that is about to list a folder. It does the add on the calling thread and holds the watch when it returns. The updater job's start() calls it just before building the DirectoryEnumerator.

Because watchNow writes watchForPath_ and pathsForWatch_ from another thread, the mutex comment has to say so. The other implementation's comment suggests that events read before the tables name the new watch are dropped as late ones. That should be harmless, since they come before the caller's listing, which already sees what they report. A second add of a watched folder must still change nothing. The test blocks the run loop, refreshes an empty folder, writes a file and then releases the loop. It expects the child to appear and the refresh to finish.